A design opened from, or saved to, a template table in a database forgets where it came from. The designer's title and the save path cannot tell that the design belongs to a named template in a table. Relative database names inside such a template are resolved against the current folder, when they should be resolved against the folder of the database that holds the table. This matters because a template that works when stored as a file breaks once it is kept in a table. The document should remember the template's name and the right data folder, and tell listeners whenever either changes.

Today TppDesignDocument tracks only FFileName. Folder() returns that file's folder, or QDir::currentPath() when there is no file. OpenFromTable passes an empty file name to replaceRoot. SaveToTable only saves and marks the undo stack clean. So after a table round-trip the document has no file name and no template name. Its folder falls back to the current directory, which is wrong for relative database names. The window listens to FileNameChanged to refresh its title and the module folder of the data tree and inspector, and nothing fires for table locations.

I'll keep two more pieces of state: the template name and a data folder. After both OpenFromTable and SaveToTable, a helper records settings.Name(). When the settings carry a database with a non-empty DatabaseName, it also stores that file's absolute folder. This mirrors how a template file resolves names relative to itself. A public SetDataFolder lets callers supply a folder when no table database gives one. Folder() will prefer the file name's folder, then FDataFolder, then the current folder. I'd rather add a separate LocationChanged signal than overload FileNameChanged, because the file name doesn't change here. setFileName and the new paths all emit LocationChanged, and the window switches its connections to it. Ordering matters: replaceRoot clears FTemplateName before OpenFromTable sets it again, and a non-empty file name also clears it. Then a later Save As to a file drops the table identity. The data folder is left alone on a file save because the file folder takes precedence anyway.

Tests should check the following. After OpenFromTable, TemplateName() and Folder() reflect the table's database. After SaveToTable the same holds and LocationChanged fires. Opening or saving to a file clears TemplateName and makes Folder() follow the file. SetDataFolder is used only when there is no file name.